The command-line tool's help text and its refusal messages are in English, but its users read Russian. The tool should speak Russian throughout, both in the help for each command and in the errors that `build` gives for bad JSON. The tests should expect the Russian wording.

At present `build` refuses bad JSON with English text. A truncated or empty document gets "malformed JSON", and a top-level array gets a message about a "JSON object". The same happens for a number too big for the parser, which throws out_of_range, and for `1e400` in a zone size. The subcommand descriptions for new, dump, build, check and analyze, and their IN and OUT option help, are English too. I am translating these strings in the command sources. Making the output bilingual or switchable would add a locale layer the tool doesn't need yet. The refusals name the key path, like "connections[0].passages[0].autoExist", and those paths stay as they are. Only the surrounding prose changes. Messages that mention counts need Russian plural forms, so the refusal code probably needs a helper that picks the noun form for numbers ending in 1, for those ending in 2–4 and for the rest, with 11–14 counted with the rest.

In the test BuildRefusesBadInputNamingTheKeyAndWritesNothing, I change only the expected fragments. "malformed JSON" becomes "ошибка в записи JSON" and "JSON object" becomes "объектом JSON". The key-path cases, including "extra", stay the same. The loop still checks that the refusal contains the fragment and that the previous out.tpz is left untouched. The fuzz-found overflow cases keep their Russian malformed-JSON expectation. That way a crash regression still shows up as a failed match and not as a pass.